Verifying the checks and lists referenced by parameter value definitions costs more than it should. For each definition, the existing path gathers every referenced check and list name into freshly built sets and strings, and often only to find that there is nothing to verify. The verifier should be able to walk a definition's referenced check and list names without that intermediate copying. It must still see each name once, in ascending order, exactly as the current getReferencedCheckNames and getReferencedListNames report them.

Today ParamValueDef::getReferencedCheckNames and getReferencedListNames assemble their results by collecting names into a std::set and then copying it into a vector of strings. The names come from allowed values when the restriction includes kFixedList, from checked defaults, from the value override, and for lists also from the value-list and subset sources. The verifier calls these per definition. Object dependency definitions are moving to a visitor form, so I want ParamValueDef to offer the same: forEachReferencedCheckName and forEachReferencedListName, taking a NameVisitor.

I still have to keep the order and de-duplication the sets gave. So I collect pointers to the names the definition already owns into a vector, sort that by string value, and skip adjacent equal strings. This is cheaper than a set of copied strings. The pointers stay valid because the checks, lists, checked-default entries and override all outlive the call. Those referenced names come through the new CheckedDefaultList and override visitors, which visit in candidate order and repeat names. That is why the sort and de-duplication sit here, in one spot, in a small helper. With a single name there is nothing to sort, so I visit it directly. An empty vector simply visits nothing.

Conditions must match the getters exactly. Checked defaults count only when m_defaultType is CheckedDefaults and m_checkedDefaults is non-null. Allowed-value checks count only under kFixedList. Tests should compare each visitor's sequence against the existing getter for definitions with duplicate names across sources, a single name, and none. verifyParamValChecks probably needs switching over next.